When a channel is created without its own update thread (updateThread = false), the owner drives it by calling Update. Today a Send on a session of such a channel does not reach the wire until the owner's next Update. If the owner waits for a reply before updating again, the exchange stalls. Send should put the message out right away on both the local and the UDP transports. Incoming data, including replies, should still be taken in by the owner's Update, and an orderly close after the session is released should still finish through the owner's Updates.

Sessions on a channel that runs its own update thread flush outgoing messages promptly, because the thread keeps pumping. An owner-driven channel, created with updateThread set to false, is pumped only when the test or application calls Update. As far as I can tell, a Send queues the packet and leaves the transmit to the next Update pass. A caller that sends and then blocks on a reply never gets there, because the reply cannot come until the request goes out, and the request waits for an Update the caller will not make.

The fix I want is for Send to push the packet to the transport itself when the channel has no update thread. I will not add a timer or a helper thread, because that would quietly undo the reason for choosing updateThread = false. Receive handling stays in Update. Only the outbound path changes, so the owner still controls when incoming data is processed and when sessions are closed and reaped. I need to check that the send path can run on the caller's thread without clashing with an Update the owner runs at the same moment on another thread. It probably needs the same lock that Update takes around the connection's transmit state. Retransmits and window accounting should keep working as before.

Some edge cases need care. The send window may be full, in which case Send should behave as it does now and not force a write. The session may not be connected yet. The transport may be local or UDP, and both need the immediate write.

The test drives connection setup by calling Update in a loop until WaitForConnection succeeds. After that, no Update runs while the server side receives "hello" with a 5000 ms timeout, so the message must leave inside Send itself. The test then sends "ack" back and checks that it arrives through the owner's Update calls. Finally it releases the session and checks that the session count falls to zero while the owner keeps calling Update. It runs on both the Local and Udp instantiations.